When the content cache trims a drawn picture down to the part that actually holds something, it always copies that part into a fresh buffer, even when the part covers almost the whole picture. That means an extra allocation and a full pixel copy on every mostly-filled picture. The image type should be able to expose a rectangle of an existing image as an image of its own, without copying the pixels. It should keep the underlying buffer alive by itself and refuse empty or out-of-bounds rectangles. The cache's pixel accounting must then count the whole buffer such a picture keeps alive, not just its visible size.

Today `cropped` scans a drawn picture for the rows and columns that hold anything. If everything is in use it returns the picture unchanged. Otherwise it allocates a new buffer of `croppedStride * croppedHeight` bytes and copies row after row into it. `setPicture` and the entry's destructor count memory with `pixelsOf`, which is just the picture's width times height. That was correct while every cached picture owned exactly its own pixels.

I want `Image` to gain a way to view a rectangle of itself. The data pointer would be a `shared_ptr` aliasing the parent's `data_` at an offset, so the view holds a reference to the whole buffer. `bytesPerRow` stays the parent's, since rows are still laid out the same way. The byte count needs care. Offset plus height times stride could run past the end of the buffer for a rectangle that touches the bottom-right corner. So the count is (height − 1) rows of stride plus the width of the last row, which ends exactly at the rectangle's last pixel. The existing constructor derives the count from stride times height, so I need a private constructor that takes it explicitly. Offsets are 4 bytes per pixel for the premultiplied format and 1 for grey. The bounds check should be phrased as `width > width_ - x` so that it cannot overflow. Negative origins and zero or negative sizes return null.

In the cache, I could always use the view, but a small crop of a large picture would then pin the whole buffer. So I'll keep the view only when the crop covers at least half the drawn pixels, and copy otherwise. Because a view keeps its parent alive, the accounting can no longer trust the picture's own size. Each entry will store `heldPixels`: the drawn size for the unchanged and view cases, the cropped size for a copy, and zero for nothing. `setPicture` and the destructor adjust `pixelsKept` by that stored value. Other readers of the picture, such as drawing, straightRGBA and encodePNG, probably already go through `bytesPerRow`. I should still check that none of them assumes stride times height bytes.

The test should build a 5×4 image with distinct bytes and take the region at (1,2) of size 4×2. It should check width, height and stride. It should check that the data pointer is the parent's plus 2 rows plus 4 bytes, and that the spanned bytes end exactly at the parent buffer's end. Then it should reset the parent and confirm the region still reads its corner pixel correctly. `pixel(4,0)`, which lies outside the region, should read 0. The test should also check that straightRGBA and a PNG round trip match the expected rows.

It should cover a region of a region, a grey image counting from its own corner, and a list of rejected rectangles: zero width, zero height, negative x or y, rectangles running past the right or bottom edge, and an origin at the far corner.